The Windows test harness can start the program, wait for its console and read its outcome. It cannot say how much processor time the program has used. A wait for a key press should sleep rather than spin, and nothing checks that today: a busy wait would pass every test. The harness needs a way to read the running program's processor time, in milliseconds, that works on native Windows and under Wine, where the tests also run. A test can then require that a second of waiting costs well under a tenth of a second of processor time.

At present the run state keeps only the PROCESS_INFORMATION, the console text and its synchronisation. The command line is a local string holding just the quoted program path, built in the constructor and passed to CreateProcessA. Once the process starts, nothing remembers which run folder it belongs to, and nothing asks how busy it has been. stillRunningAfter only waits on the process handle.

On native Windows the answer is straightforward. GetProcessTimes on the process handle returns kernel and user FILETIMEs in 100 ns units. I join each FILETIME's high and low halves into a 64-bit count, add the two, and divide by 10000 to get milliseconds. If the call fails I return -1, so a test can assert the value is non-negative and report that the time cannot be found.

Under Wine that call does not help: another process's times stay at their value from when the process started, so any difference taken across a wait comes out as zero and the check would pass whatever the program does. I detect Wine by the wine_get_version export in ntdll.dll. In that case I read the Linux side directly. Wine exposes the Linux root as drive Z:, and every Windows process there is a Linux process whose /proc cmdline contains the words of the Windows command line. So I enumerate Z:\proc\*, read each entry's cmdline, and pick the one that contains the run's folder. I read its stat file from after the last ')' so that a name with spaces or parentheses cannot shift the fields. After that point I skip 11 fields, starting with the state, and read utime and stime, which are fields 12 and 13 of that remainder. I count those in ticks of 1/100 s and convert them to milliseconds. If no entry matches I return -1.

Finding the process needs something unique in its command line, and the program path alone is not unique: every run and the harness itself may share it. So I append the run's folder, quoted, as an argument. The program ignores it, but each TempDir is distinct, so the command line becomes one of the run's own. The command line now lives in State, which also holds the writable buffer that CreateProcessA takes. I also keep the folder in State so the search can use it later. The search keeps the last match rather than stopping at the first. That is probably fine, since only the child's command line should hold that folder, though the harness's own cmdline is worth a glance. Entries that vanish or cannot be read yield empty strings and are skipped. I need <sstream> and <cstdint> for this.

An alternative would be reading Wine's internal server state, or having the program report its own usage. Both are more invasive than a harness-only change that reads /proc.

The test should start a run and wait for the prompt. Then, for two cases, no events waiting and a shift press waiting, it measures processor time across a one-second stillRunningAfter and expects less than 100 ms. The bound must sit above a sleeping wait's cost but below a spin's: under Wine the console server absorbs part of every look, so a spin costs the program itself less there than natively. Afterwards the key still finishes the run normally, and the shift and the key stay in the input.